The page-damage test keeps its own private way of reading a database file: it loads the raw bytes, reads every table through the database layer with rows in a canonical sorted order, records whether the file was refused and why, and decides whether a refusal message says the file is damaged. Other damage tests need exactly the same reading and the same judgement of refusal messages, and copying it would let the copies drift apart. The behaviour should be shareable across test files, with the page-damage test doing what it does today.

Right now the page-damage test carries its own anonymous-namespace helpers. ReadBytes slurps a file through an ifstream into an ostringstream. Reading holds a refused flag, the reason text, the table names and, per table, the rows as sorted strings. Read connects with Connection, lists TableNames, and opens "select * from [table]" for each table through a RecordSet with a silent error box. It joins each row's ValueText with a '\x1f' separator and sorts the rows, because swapping two data pages of one table only changes scan order. SaysDamaged accepts a reason containing either "不是有效的题库文件" or "已损坏". All of this is generic: none of it depends on the page-level damage this file applies.

The need is reuse. Any other test that corrupts a file and asks "does it read the same as the original, or is it refused with a damage message" needs the same canonical reading and the same acceptance of messages. If those tests each grew their own copy, a change to what counts as a damage message, or to how rows are canonicalised, would have to be made in several places and could easily be missed in one. So I am moving these helpers into a small shared test header under a test namespace, next to the existing bank_fixture.h include, rather than leaving them file-local.

I considered keeping a Read wrapper in this file that forwards to the shared one, but that only adds indirection. Instead I pull ReadBytes, Reading and SaysDamaged in with using-declarations, so the remaining code barely changes. The two call sites in ReadsAsUndamagedOrIsRefused then call test::ReadTables explicitly. The new name says more than a bare Read does once it lives in a shared header, where "Read" would be ambiguous next to ReadBytes. The sorting comment about page swaps belongs with the shared struct, since it explains the canonical order whoever uses it.

Once the helpers leave, this file no longer uses ostringstream, so the sstream include goes. I keep fstream, because the test still writes the damaged bytes with an ofstream. I still need to check whether anything else here relied on headers pulled in only for Read. std::sort is the one to watch: the includes above line 13 probably cover algorithm, and the shared header must include whatever it uses itself. The header should probably mark its free functions inline so several test translation units can include it without duplicate-symbol link errors. While touching the file I am also reflowing the CopiesPageLaidOutAlike signature onto one line and re-breaking its return expression. That is formatting only; the comparison of the row-offset table stays identical.

The edge cases stay where they were. A failed Connect and a failed Open both return early with refused set and the error text captured. That matters because the test asserts the original is not refused and then checks SaysDamaged on the damaged copy. Rows keep the trailing separator after each value, so an empty value and a missing column cannot produce the same text. The semantics must not change in the move, or the refused-versus-identical accounting in the damage loop would shift.

For testing, the existing parameterised PageDamage suite is the check. It should pass unchanged for every Source, with the same counts of refused and identical readings as before. A second damage test using the shared header would confirm that it compiles on its own and links alongside this one.